The K-line pane's context menu still lacks three entries that users of the full terminal rely on. "时段行情" (time-range quotation) is missing from the main menu. "生成外部数据" (generate external data from an indicator's outputs) and "导出最后一天交易记录" (export the last day's trade records of a model group) are missing from the model section. The header comment says these stay out until their services exist. Those services now exist, so the entries should appear and work. The export should offer a folder the user can write to, not the shipped data folder, which may be read-only.

Today buildMenuB ends its edit section with "修改K线数据", a separator, and then "恢复默认主图" and the add-index menu, with no time-range entry. In buildMenuE, under a model, the menu offers "复制模型运行结果", "复制模型交易记录", "持仓面板" and, for a group, only "生成持仓扩展数据". The public comment on createContextMenu lists "时段行情", "生成外部数据", "导出最后一天交易记录" and "显示交易成交" as held back. I now have the time-field dialog, the external-data dialog and the data-side export (lastDayTradeItems and exportTradeDetail on the K-line data). So three of the four can go in, and the comment should keep only "显示交易成交".

For "时段行情" I gate on m_timeRangeQuotation and !client3, matching how the neighbouring items use those flags. The slot lazily creates a CTimeFieldSelectionDialog from m_pUiParam and m_pData, then shows, raises and activates it. It keeps the instance in a member, as m_klineDialog is kept, so reopening returns the same window. Without data or ui param it does nothing.

"生成外部数据" goes next to the copy-result action and also hides in view type 7. slotCheck has to choose an indicator. I walk indexNames() in order and, for each, search m_pData->getData() for a valid cache whose key formula matches case-insensitively. The first formula with a result wins. If none has a result, I show an information box rather than an empty dialog, because before any run there is nothing to offer. The result meta often leaves outputs unnamed. To fill those, I look up the catalogue detail, first by formula and then by the meta's real formula name, and take the declared output names by index. I copy the meta instead of touching the cache, since the cache is shared. Only outputs that are named, not duplicates, and have data are offered. For the period I prefer the result's periodMs and fall back to the ui param's period in seconds times 1000 when it is not positive.

"导出最后一天交易记录" belongs inside the group branch, beside "生成持仓扩展数据", so that branch gains braces. The slot returns early without data or when groupTrades() is empty. It starts the folder choice in CAppConfig::userDataDir() + "/trading" and creates that path first, because the dialog cannot start in a folder that does not exist. The actual writing is left to exportTradeDetail. A warning is shown only when it fails and sets an error. A plain false with no error means there was nothing to write, and that should stay quiet.

A real QFileDialog would block tests. So I add a static, replaceable FolderPrompt next to the existing SaveFilePrompt, using the same pattern: a function-local static that falls back to QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks when it is unset. Passing an empty function restores the default. The header gets the typedef, the setter, the private accessor, the three new slots, the two dialog members and forward declarations. The source needs QDir and the two dialog headers.

The test should build a model pane with trades across several days, install a folder prompt pointing at a temporary directory, and trigger the action found by its text in createContextMenu(). It should assert that the caption is "Open Directory" and the start folder is the user "/trading" path. It should then check the three csv files' exact contents, including merging "SH_600000" into "SH600000", leaving out an unknown instrument, and finding exactly three files in the folder. The prompt should be reset afterwards so other tests get the default.